Every benchmark file repeats the same hand-written argument lists for the dense and streaming cases. Our chart, QCustomPlot and QtCharts can quietly drift apart when one file gets edited. The case sets should be defined once, so every library is always measured on identical inputs.

Right now BM_Dense_Ours spells out {0,1}, {0,3}, {1,1}, {1,3} with millisecond units. BM_Streaming_Ours spells out six pairs: 100'000, 1'000'000 and 10'000'000 history points, each with scrolling 0 and 1. The QCustomPlot file repeats these lists verbatim. The QtCharts file repeats the dense list but keeps only the 100'000 streaming rows, because a million points already takes seconds per frame there. Three copies of one table means one copy can change without the others.

I'll put one Apply-style generator per case set into the shared data header, which every library already includes, and have each registration call it. The streaming generator takes an upper bound on history, defaulting to ten million, so QtCharts can pass 100'000 and keep its cut-off in plain sight. Since that function has a default argument, it doesn't fit Apply's function-pointer signature directly, so I wrap it in a lambda. The header then needs benchmark/benchmark.h. The loop order is scrolling on the outside and history on the inside, which matches the existing sequence. A listing of registered benchmarks should show the same names and arguments as before for all three libraries.